The centring tests for Corr1, BootstCorr, PairedCorr and MediationBoot each carry their own copy of a loop that finds the largest gap between two resampled vectors. None of the copies checks that the vectors are the same length. The comparison should live in one place and flag mismatched sizes.

In the Corr1 centring test I run the same data twice, once as given and once moved, then take the largest absolute difference between `centred.resampled` and `ordinary.resampled`. The loop indexes both vectors up to `centred.resampled.size()`. If `ordinary` came back shorter, it would read past the end instead of failing cleanly. The same loop appears in the BootstCorr, PairedCorr and MediationBoot tests with different field names, so the duplication and the unchecked sizes have one cause.

I plan to put a `LargestDifference` helper in the shared test header, next to `DoubleR` and `DoubleSpread`. It takes two float vectors and uses `EXPECT_EQ` on their sizes. I am choosing a non-fatal expectation over `ASSERT` because `ASSERT` cannot be used inside a function that returns a value. The helper loops only to the smaller of the two sizes, so a mismatch is reported as a failure without reading out of bounds. The header then needs `<algorithm>`.

Each test keeps its own bound of 0.01f, and the assertion stays the same: the maximum difference must be at most that bound.